Building index tags on a large table is slow when several are needed: each tag is created on its own, so the table is read once per tag. A caller should be able to hand over a list of tag definitions and have all of them built in one read of the table. Each resulting file must be byte-for-byte what a single-tag build writes, for both the NTX and CDX drivers. Progress should be reported once per record. A cancelled build, or one refused for a bad or repeated definition, must leave every existing tag file and the open tags exactly as they were.

Today a tag comes from one createTag call. It probably walks every record, evaluates the key expression through the general KeyExpression evaluator, and collects the entries before the tag file is built from that list. Six tags therefore cost six passes over a table that may be well beyond one read block. A caller could loop over createTag, but that keeps the repeated passes. A cancel partway through would also leave some tags written and others not, with no way to undo the ones already done.

So I want a single walk that feeds every tag at once. Per record, the keys for each definition go into a flat buffer per tag, with record numbers stored beside the keys only where they are not simply 1..n. Evaluating keys through the general evaluator for every record and every tag is the slow part. A writer that reads a record's raw bytes and produces the key directly can do much better, but it must give exactly the bytes the evaluator gives. That includes code-page-dependent Upper and Lower, padding, Substr beyond the field, and blank dates. Numeric formatting like Str or a bare N field is harder, so there it falls back to the evaluator. Each built file should first be prepared beside the target and only replace the old file when all tags are ready. That is what makes cancellation leave nothing behind.

Refusals have to happen before the walk starts. Every expression is compiled first, so an unknown field such as FEHLT fails without touching anything. Two definitions naming the same tag path are rejected with an error containing "doppelt". A cancel from the progress callback returns false with an error containing "abgebrochen". In every failure case, tagNames() and order() stay as they were, and the already open tag still seeks.

Edge cases the walk must respect match what createTag does now. Deleted records are still indexed, so a non-unique tag holds all 2600 entries even though every thirteenth record is deleted. A unique tag keeps the first record for each key. Ties are ordered by record number. Numeric keys sort by value, while text and date keys sort bytewise, with blank dates first. The tags should become the table's open tags in the order given, with the last one as the current order, just as successive createTag calls would leave them.

The test needs a table big enough to span more than one read block. I plan about 1.4 MB: 2600 records with two 250-byte filler fields. The keys should cover char, upper-cased names with OEM umlauts, dates with blanks, signed numbers, a unique tag, and a mixed Str/Dtos/Lower expression. The test builds each tag alone into one folder and all of them together into another, then compares the files byte for byte. It also checks that only the twelve expected files exist, with hidden files counted so no temporary file is left over. The progress callback must fire exactly 2600 times with total 2600.

Independently of the file comparison, the test walks each tag and compares keys and record numbers against keys evaluated record by record and sorted as described above. A second test covers the failures: it builds one tag, then tries a cancelled bulk build, an unknown field and a duplicated tag. Afterward the file list and the existing tag's bytes must be unchanged, the open tags and order must be as before, and a seek must still succeed.